Writing a roster or other byte file fails on Windows when the path holds non-ASCII characters. Handing the narrow UTF-8 string straight to std::ofstream misreads it there. The writer, and the tests that touch the filesystem, should open the path the user actually named.

Today WriteBytes passes its std::string path directly to std::ofstream. On Windows a narrow string is read in the active code page rather than as UTF-8. A league folder whose name has accented letters then either fails to open or lands in a differently named file. The error "cannot write " + path reports the right name, but it is not raised when the file lands under another name. I want one conversion step, the project's platform::NativePath, applied at every point where a UTF-8 string reaches the standard library. Scattering per-call wide-string conversions, or switching the API to std::filesystem::path, would touch more callers. I keep the error message built from the original UTF-8 string so it still reads naturally.

Tests that use std::filesystem directly have the same problem. directory_iterator, remove, rename, create_symlink, current_path and permissions calls need the same wrapping, or they would probe different names than the code under test creates. A useful test writes to a directory with non-ASCII characters and reads the file back under that name.